The Toiminnot menu can only convert every picture in the listed folder ("Muuta hakemiston kaikki kuvat"). A user who wants a handful of pictures resized has to convert the whole folder and then delete the extra results, or click and save each picture by hand. Add a "Muuta valitut kuvat" command, placed right after the folder command, that converts only the pictures selected in the list. It should follow the same rules as the folder run: same naming, size limit, overwrite questions, progress and stopping when the window closes.

Today the folder conversion lives inside the main window's command file. `convertFolder` is wired to "Muutahakemistonkaikkikuvat1" in `buildCommandMenus`. The file also carries its own helpers in an anonymous namespace: the `kSaveFailed` text, `SaveFailureText`, and a `RunEnded` marker used to end a run from its callbacks when the window closes. A second conversion command would either copy that machinery or have to reach into it. So I would rather move the conversion out of this file and keep only the menu wiring here.

The plan is to add `convertSelected` next to `convertFolder` and register it as "muutavalitut" with the caption "Muuta valitut kuvat", directly after the folder command and before the turn commands. Both commands should share one run. They differ only in which list entries they feed in, so naming, the per-picture size limit, overwrite confirmation, skipping a shared output name, and "Valmis.." at the end stay identical. A separate copy of the loop for the selection would drift from the folder one.

I am also changing how a run ends when the window closes. Rather than relying on `closing_` being noticed from inside the run's callbacks, `closeEvent` will call `endConversion()` right after setting `closing_`. The run then stops after the picture currently being saved, and the comment above `closeEvent` should say so. `SaveFailureText` moves into its own header, `app/save_failure_text.h`, so the conversion code and the window's single save can both build the same two-line failure message. The includes for the conversion plan and folder conversion leave this file with the code that uses them.

There are several edge cases. An empty selection needs a clear message, much as an empty list gets "Valitussa hakemistossa ei ole kuvia!" today. A missing target folder should still give the "Valitse ensin kansio…" prompt. The selection should be converted in list order, not click order. A selected picture that has vanished since the listing is passed over, and a damaged one ends the run with a single error. Selections that include pictures in the target folder itself must still be read before they are overwritten. While a run is going, other commands stay ignored, and closing or destroying the window mid-run must not crash.

The command-test file currently holds a large block of folder-conversion tests along with their helpers: `writeThreePictures`, `convert`, the message constants, and the `QTimer`, `QPointer`, `QImage` and `QRegularExpression` includes. The size-limit, user-actions and turn test files each hold one or two more. I will move all of these into a dedicated conversion test file, which can then cover both commands side by side. `WriteNoisyPicture` and `Quadrants` go into the shared test support so they can be used from there. `WindowTurnTest` then no longer needs its `target_` directory, and `init` reduces to `openFreshWindow()`.

In this file the menu-caption test has to list the new entry between "Muuta hakemiston kaikki kuvat" and the separator. In the conversion tests, the selected-pictures command should produce results only for the selected entries, in list order. It should ask one overwrite question per existing result. Closing the window mid-run should leave just the pictures finished so far. The folder command's existing expectations should carry over unchanged, so that moving the run does not alter its behaviour.